When an event handler lets out an engine error that names a file, the program treats it as a file problem only because it names a file. So a real fault, such as writing a record that is not locked, becomes a short error box and is never logged. Only what the system or the file itself refuses should be told that way: a full drive, a damaged, missing or held file. Every other engine error should reach the error window and its log.

Today isFileError accepts any xbase::Error whose file() is not empty, minus DataWidth and ExpressionError. That exclusion list is the weak point. An error like "El registro 3 … no está bloqueado" carries the table path, so it passes as a file error. Any new engine error given a path will slip through the same way. I would rather list what counts than what does not. The file kinds are FileRefused, CorruptFile, FileMissing and FileInUse, and anything else is a fault. FileRefused is a new subclass of Error for the system refusing to make, open, read or write a file, with the system's reason. The throw sites for those refusals currently throw a plain Error with the path: writeFailed, the create and open paths of the DBF, FPT and CDX files, recordCount, readAt and refreshSize. They all have to throw FileRefused. Creating an index in read-only mode is also a refusal, so it goes the same way. Any plain Error throws with a path that I leave alone still need a look, so that each one lands on the side I intend.

One edge case: FptFile::open throws FileInUse without a path. It used to fail the file() check, and now it counts by type. I think that is right, but that case is worth a look. The test should pin these down. A full drive thrown as FileRefused and a file held by another user are told in the error box by the file's name only. A damaged file is still told the same way. A plain Error about an unlocked record that carries the path, and a DataWidth, both go to the error window.